Several places look up a dict entry and keep only a borrowed pointer to the value while more Python code runs. That code can take the entry out of the dict and free it, leaving a dangling pointer and a possible crash. Lookups should hold the value they find.

Today the label-code lookup in stored_label, the label-map lookup in transform_in_place, the dims walk in still_holds and the class counting in count_classes each call PyDict_GetItemWithError. Each repeats the same missing-versus-error check and then works with the borrowed result. A key's own __eq__, or Python code that runs later (converting labels, comparing, inserting), can remove that entry. The pointer then refers to freed memory. I want one shared helper in the common Python header. It performs the lookup, raises if the lookup failed, and returns a py::object that holds its own reference, or an empty object if the key is absent. I am not using PyObject_GetItem, because it turns a missing key into a KeyError that each caller would have to catch, and it probably dispatches through dict subclasses.

Callers test .ptr() for absence. Where they need a raw pointer, they take it from the held object, which stays alive in scope. In transform_in_place, a missing map and a map that is not an exact dict both still give nullopt. The three files that lack the header must include it. Tests should pin down three things: a key whose __eq__ raises propagates its error, a missing key still reports absent, and a key whose __eq__ deletes the entry during lookup no longer crashes.